Every frame's main pass runs the one general effect program, even when the current parameters make whole sections of that shader pointless. The result is GPU work spent on code whose output is not needed. I want the engine to draw with a leaner build of the main shader when the parameters allow it. The picture must stay identical. There must be a safe fallback when a leaner build fails to compile, and an environment switch (FX_MAIN_VARIANTS=0) to turn the behaviour off for comparisons or misbehaving drivers.

Today `MainPass` binds `host.MainProgram()` unconditionally, so every part of the main shader runs whatever the parameters are. I want effects to mark parts of their code with `#ifndef` guards and describe, through a per-switch predicate on the `FrameHost`, when each part is needed. The engine then builds and caches programs with the unneeded parts defined out. Sending the program through the host's own build path keeps the header and version setup the same as the general program. The pipeline header needs room for this. `EngineSwitches` gains the switch list, the main code text and an enable flag. `FramePipeline` holds the variant cache, configures it in `Init`, releases it in `Clean`, and exposes it so tests can check how many variants are kept.

There are several edge cases. A frame that needs every part must use the general program. The cache is bounded, so the least recently used working entry is evicted. Failed builds stay cached so they are not rebuilt every frame. A failed variant falls back to the general program. The base plug-in's uniforms only reach the general program, so they must be re-sent when a variant is bound. The test should pin down several things: all sixteen combinations of four channel switches, played twice, giving the expected channels with no diff; the kept count staying within its limit; a non-compiling variant drawing with everything in; and no GL objects left after cleanup.